An idle window stops checking Xlib's queue a little after its last activity. A pointer move that changes what is painted wakes it, but an event that changes nothing on screen, such as the pointer leaving the window, probably leaves the check asleep. Handling such an event may read further events ahead into Xlib's queue, and those would then wait. Any event should wake the check.

Today the check of Xlib's queue goes quiet some time after the window's last activity. The existing test only shows that a pointer move that triggers a repaint wakes everything at once. I suspect the wake-up is tied to painting or to visible changes, not to event handling itself. If so, an event that leaves the screen alone, like the pointer leaving the spot, lets the check sleep on. Handling that event may have pulled further events into Xlib's own buffer, and nothing would look at them until something else woke the window. The wake should therefore hang on handling any event, not on its visible effect. Where that wake happens still needs a look.

I extend APointerMoveAfterTheQuietTimeShowsAtOnce rather than adding a test, since the setup is already there. After the first wake I pump until watch.isAwake() is false, with a bound of 10 × QueuedXEvents::quietMs, and assert that it went quiet. Then I move the pointer to 1050,50, away from the spot, and expect the check to wake in under 100 ms. I update the comment above the test to match.